Opening an .xlsx workbook keeps its whole table of shared strings in memory. Workbooks exported from databases often have a huge table, so memory use grows with the file, and on a large enough file the reader can run out. I want a large table of shared strings kept in temporary files instead. Every string must still read back exactly, in any order the sheet asks for it, and the files must be deleted when the reader goes away. Small workbooks should behave as they do now. If no temporary folder can be written to, the error has to say why.

Today the XlsxReader constructors take only a file name or bytes and a sheet name. They read the shared strings into a member that holds them all in memory. The strings_ member is about to gain a spill threshold in bytes, with a default of SharedStrings::SpillBytes, and a way to list its spill files. I want to pass that threshold through both constructors as an optional third argument. The default keeps every current caller working. A test can then set a small threshold such as 1000 and force spilling without building a huge file. I also want to expose SharedStringFiles() so a test can see where the strings went. It returns an empty list when nothing spilled.

Making the threshold a constructor parameter is better than reading it from a global or the environment. Each reader stays self-contained, and the fuzzing constructor that takes bytes gets the same control. The real work is inside SharedStrings, which I still need to check. Once the threshold is passed, strings have to be kept in blocks of text with an index of offsets, and some may still be pending in memory when a lookup arrives. Lookups must handle both cases.

The test needs to pin down several things. I'll use 20000 strings containing multi-byte UTF-8 (accents, ß, CJK, and a € on every seventh) so that byte and character lengths differ. That many strings cover more than one block of offsets and several blocks of text. I'll read them through rows that index from the end backwards and also jump about the table by multiplying by 7919 modulo the count, so access is not sequential. Each row holds two shared-string cells. The expected output is built straight from the same text function. Rewind must still give the same first rows.

The test also checks the files themselves. With a 1000-byte threshold I expect exactly two files, both existing while the reader lives, both under QDir::tempPath(), and both gone once it is destroyed. A reader with the default threshold must list no files and produce identical rows. For the error case, I point TMPDIR at a folder that does not exist, catch the SpreadsheetError, and restore TMPDIR. I check that the message begins "the workbook's table of shared strings cannot be kept in a temporary file in " so the user learns where the write failed.